Exporting a window image to a BMP file goes wrong when the program folder's path has non-ASCII characters in it. The whole target name is treated as code page 1251 text, even though only the name the user types is in that code page. The folder part gets garbled, so the file is written to the wrong place or cannot be created. The export should land in the BMP subfolder of the real program folder under the typed name, whatever characters either part contains. A failure message should still name the file readably.

At the moment CopyActiveWindowImage builds form.ExportFileName by joining ProgramFolder, "/BMP/", the typed request.FileName and ".bmp", and treats the result as code page 1251. ExportPicture then passes the whole string through Cp1251ToUtf8 before calling SaveImageBmp. But ProgramFolder is already a path, while the directory check in ExportPicture uses form.ProgramFolder + "/BMP" unconverted. So any non-ASCII byte in the folder gets converted a second time, and the saved path no longer matches the folder that was just created. Only the typed name really is code page 1251, and ExportFileNameProblem validates it in that form.

I'll convert only request.FileName with Cp1251ToUtf8 at the point where the name is built, so ExportFileName holds a UTF-8 path. I'll note that in the field's comment on TBaseForm. SaveImageBmp then gets ExportFileName unchanged. I could keep the whole-string conversion and convert ProgramFolder backwards first, but that round-trips a path through a narrower code page and loses characters 1251 can't hold. Fixing the name once at its source is cleaner. ExportFileNameProblem stays on the raw 1251 name, since its bad-character checks and its message expect that form. TBitmap::SaveToFile moves to a UTF-8 path as well and goes through SaveImageBmp, so both save paths agree. Any other reader of ExportFileName still needs a look to make sure none of them converts it again.

The "cannot create file" message now gets a UTF-8 path inside a message shown as 1251. So I'll build it with CannotCreateFileError, which the print designer's tree saving also uses. That keeps the wording in one place and probably handles the conversion. A test should export with a program folder containing non-ASCII characters and a Cyrillic typed name, then check that the file exists at the expected UTF-8 path. It should also check that a folder that can't be created gives the error message and returns false.